On a high-density screen the first paint of the advent calendar window is slow, and the big bold title's lettering is the costliest part of it. The window should appear sooner, with that cost paid while the background picture is still decoding rather than on first paint.

The constructor makes lbTitle a plain QLabel with a 48-pixel bold Arial font. FormCreate sets up the doors and their keyboard grid, then calls composePicture last, because a picture preloaded on a worker thread keeps decoding while the window is built. A plain QLabel rasterizes its glyphs only when it first paints. On a dense screen that means large glyphs at a high device pixel ratio, and the work lands right when the window should appear.

I intend to replace the label with a TitleLabel subclass. It gets a prepare(qreal ratio) method that renders the lettering ahead of time at the given ratio, and paintEvent then reuses that cached result. I call it with devicePixelRatioF() just before composePicture, so the work overlaps the background decode. The cache has to be rebuilt when the font, the text or the size changes. It also has to be rebuilt on a move to a screen with another ratio, the same way the picture is redrawn. A test should check that the prepared paint matches what an unprepared paint draws, and that a change in ratio triggers a fresh render.